The fork reader states the same rules twice. How many bytes a fork puts into its blocks is worked out once when a fork is opened and again when files are picked for reading ahead. Whether an entry's resource fork can be trusted from the layout without asking is decided once in `lookAt` and again in `takeReadAhead`. The two paths must agree, or a file read ahead will be judged differently from the same file read in its turn. I want each rule to live in one place, with no change in behaviour, so the two paths cannot drift apart.

Today `startNextFork` sets `fork_.allotted` to the blocks times the block size and takes `fork_.expected` as the smaller of the fork's actual size and that allotment. `readAhead` computes its `want` in the same way, with `std::min<std::uint64_t>` over `dataActualSize` and `dataBlocks` times `blockSize`. Nothing ties the two together. If one of them is changed, for example in how the product is widened to 64 bits, the amount the batch reads and the amount the fork expects can differ. A whole read ahead could then be taken as short, or a short one as whole.

The resource-fork rule is copied in the same way. In `lookAt`, after `openFile` succeeds, a table without `rsrcIncluded` is done. An entry whose attributes are unchanged since the layout (`attributesAsLaidOut`) takes `rsrcActualSize` from the node. Otherwise the open file is asked through `resourceForkSize`. `takeReadAhead` repeats the first two steps, but its fallback is different. It returns false, so the entry is looked at in its turn, probably because the batch reads no attributes and has nothing to ask. The shared part is "known without asking", and only the fallback differs.

I'll put the common part in one static member next to `attributesAsLaidOut`, called `resourceForkKnown`. It returns true when the table records no resource fork, or when the layout's measure still stands, and in that case it writes the size into `now`. `lookAt` then chains it with `||` to `resourceForkSize`. `takeReadAhead` folds it into its `ready` check. I considered having the helper do the asking as well, or passing it a fallback. Neither fits: the read-ahead path must not ask. A callback would also hide the one real difference between the callers. The helper has to be declared in the class header, beside `attributesAsLaidOut`.

For the byte count, a free function in the anonymous namespace is enough, `bytesToRead(size, blocks, blockSize)`, since it needs nothing from the class. It widens `blocks` with `std::uint64_t{blocks}` before multiplying, as both current sites do. `startNextFork` still keeps `fork_.allotted` for its own use. The `takeReadAhead` comment should now say that the resource fork must be known without asking, not refer back to `lookAt`.

Edge cases. When the helper returns false it leaves `now.rsrcLogicalSize` untouched. In `lookAt`, that field is then written by `resourceForkSize`. In `takeReadAhead` the item's state is dropped, so nothing stale leaks out. When the helper writes the node's size into `item.state`, it only does so for an item that is ready, which matches the current order of checks. A symbolic node, or an entry with no blocks, never reaches either path and still goes through `readEntryState` as before.

A test should check that the two paths agree. For a fork smaller than its allotment, equal to it, and larger than it, the read-ahead `want` should equal `fork_.expected`. For resource forks, three cases matter. A table without `rsrcIncluded` should be accepted by both paths. An entry with unchanged attributes should get `rsrcActualSize` in both paths. An entry whose attribute change time has moved should make `lookAt` ask the file, while the read-ahead result is refused and the entry is looked at in its turn.